When Helvora is started with a project file on the command line, the project opens, but it is not remembered as the start path of the next open dialog the way a project picked in the dialog is. A project chosen either way should be remembered the same way. A file that is refused as not a project must never be written into.

Today openProjectFileDialog calls openProject on the chosen path. Then, only if db->isProjectOpen() and db->databasePath() equals that path, it stores the path as the "lastPath" setting. main calls openProject on args.at(1) directly, so a project opened from the command line never reaches that step. The header comment already calls openProject the flow for both cases, but the two really do differ. I keep openProject as it is and pull the open-and-remember step into a public slot, openChosenProject. The dialog and the command line both call it. Putting the setting write inside openProject itself would change every other caller, and I have not checked those. The slot fetches ProjectDBHelper::instance() itself, since it no longer has the local db pointer.

The check that the open project's path equals the requested one stays as it is. That keeps a refused file from being written into. The command-line handling moves into a helper that main can call and a test can reach. It does nothing when no argument is given or when the argument is empty. The test should check three things for a real project: the window title, the first recent-files entry, and that "lastPath" equals the path. For a plain text file it should check that one "Error" prompt appears and the title stays "Helvora".